The cell-value code trims text with its own hand-written loop, duplicating the trim the rest of the project already shares. Text-to-number conversion of database values should use that one shared definition of whitespace, so every layer trims text the same way.

Today `numberOrText` walks inward from both ends and drops every byte whose unsigned value is `<= ' '`. That covers spaces, tabs, newlines, carriage returns and the other control bytes below the space, though not DEL (0x7F). On the trimmed text, an all-digit string of at most 18 characters becomes `Value::integer`, and anything else becomes text. The same project is gathering helpers like this into the platform text header: `subChars` is moving there from the sending code. So I want to call `platform::trim` and include "platform/text.h" rather than keep a private copy.

The risk is that `platform::trim` may define whitespace differently. If it strips only spaces and tabs, a value like "12\r" would quietly stop being an integer. I need to read its definition before switching. I also need to confirm the db layer may depend on platform without creating a cycle. A test should pin down several cases: "  42 " and "\t12\r\n" become integers, " abc " becomes the text "abc", a blank string becomes empty text, and a 19-digit string or a signed number stays text.